When a string contains a non-breaking space (U+00A0), the MIF writer does not emit MIF's hard-space escape, so the output does not follow the same convention used for other special characters like the non-breaking hyphen. Writing should produce that escape, and parsing it back should give U+00A0 again.

Today the writer already turns special characters into MIF hex escapes. The existing test expects U+2011 to come out as \x15 and a newline as \x09, each followed by a space. Ordinary non-ASCII characters such as é and € are written raw in this case. U+00A0 probably takes that raw branch too, because it sits in the Latin-1 range and nothing treats it as special. MIF has its own hard-space code, \x11, and the writer should use it instead. So I need a U+00A0 → \x11 mapping in the same place as the U+2011 one. It has to be checked before any generic "above 0x7F, write raw" branch, or it will never be reached. The FrameRoman path should pick it up through the same mapping.

The parser side still needs a look. The round-trip assertion requires \x11 to decode back to U+00A0, not to some other space. In the test I put the non-breaking space last in the string, right after the newline. That way the expected text checks both escapes in a row, "\x09 \x11 ", each with its trailing separator space, and then the closing quote.